Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few project includes sit out of alphabetical order (the handicap/sim_rule_builder.h include comes after the race/ and model/ ones), and one statement in a test is indented too deeply. Running the formatter over the tree produces a pile of unrelated changes, which clutters every later review. Please bring these files into line with the formatter's output so the tree is clean, and leave behaviour, test expectations and strings exactly as they are.

The race report test file works correctly, but its layout has drifted. The kNames array sits on one very long line. Several printed(...) calls and EXPECT_EQ checks with long expected strings also run past the column limit, so an argument list or a string literal spills over the edge. The include block lists "handicap/sim_rule_builder.h" after "race/card_line_builder.h", which breaks the sorted order the other includes follow. None of this affects what the tests check. It only means that anyone who runs the formatter gets these hunks mixed into their own work.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The same pattern shows up in the files that change alongside this one. The knownFigure declaration and its definition overflow the limit. The scoring crew, handicap run and create run tests have long assertions that overflow too. The handicap run test also has the same misplaced include, plus one line indented by two extra spaces inside UnzipFolderIsEmptiedFirstAndCancelStopsBetweenFiles.

I will take exactly what the formatter produces rather than wrapping by hand or loosening the column limit. Raising the limit would hide the problem, and hand wrapping would drift again on the next run. That choice explains some shapes that look odd at first. The formatter lays kNames out as an aligned two-row table, because that is how it handles a braced initializer list that does not fit on one line. Argument lists are refilled greedily, so the printed("%5.2f", ...) calls in expectedRows regroup onto different lines. Streamed `<< c.what` and `<< "race " << r` tails move onto continuation lines.

Some edge cases need care. String literals must not be split or changed, because the tests compare output byte for byte. Where a literal is too long to fit, as in the "more than 64 horses" warning, it goes onto its own line and keeps its full text. Strings that are already built by concatenating pieces, such as the skipped-lines warning, stay as the same pieces in the same order. Moving the sim_rule_builder include earlier changes the order in which headers are included. That is only harmless if each header includes what it needs. That is probably true here, but building the affected tests will confirm it.

The header and the source for knownFigure both have to be reformatted, so the declaration and definition still read the same. The other test files touched in this sweep need the same treatment, so that one formatter pass over the tree comes out clean. I will not change any identifier, logic, expected value or comment wording while doing this.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass unchanged, including RaceLineForRoutesAndOtherSurfaces, SingleSimBlock and WithoutProgramNumbersOrMorningLines in this file. The other check is that running the formatter again over these files produces no further edits. If a formatting check runs in CI, it should report nothing for them.